Two things look wrong in the tool windows. In the configuration examples window, the example list and the note box are coloured with style sheets. Because of that they drop the window's font and fall back to the application font, and the same happens with the price-page address boxes on the settings pages. They should keep the window's font and still show their tinted backgrounds. Separately, in the recommendation table a long item name gets cut off by its column. Only the product column shows the full text as a tooltip. Any column that cuts its text should do so.

Right now frmExample colours itself, lstExample and txtNote through setStyleSheet. PricePageWidget does the same for its grey hint label and its address QLineEdits. Putting a style sheet on a widget changes how its font is resolved, so these controls end up in the application font and not the one the window sets. I want to keep each colour exactly: 238,238,255 for the window, 224,240,240 for the list base, 240,224,224 for the note base, #DDF0E0 for the boxes and #808080 for the hint text. The colour should go in the widget's palette role through setPaletteColour, and the window needs setAutoFillBackground so its Window colour actually paints. A broader stylesheet on the parent would bring the same font problem back, so palettes are the better route. Some other windows probably still use style sheets and need a look too.

In frmRecommend the load loop already calls setToolTip(1, row.product) on each item. The item column can also be cut, for example by a long storage name in brackets, so column 0 should get row.item as its tooltip the same way. The price column is short and can stay as it is.

For tests, the examples window should report no controls in the application font, using the shared controlsInApplicationFont helper. The list viewport's font families should match the window's. Each viewport's Base colour should equal the old tint, because a palette check on the viewport is where a regression would show. The settings window should step through tabs 1 to 5, find no controls in the application font, and still see #DDF0E0 on the first address box. The recommend test should be data-driven over columns 0 and 1. It should first check that the text really is wider than the column, so the tooltip matters, and then compare the tooltip to the whole text.